When the console runs with keyboard input but output going elsewhere (say `trussreport | tee log`), or on a terminal with TERM unset or "dumb", it still uses raw mode and writes escape sequences. The user cannot see what they type, and undrawable terminals get garbage. In those cases the console should use the terminal's own line mode with its echo and write plain text.

Today Setup sets inputIsTerminal from isatty plus a successful tcgetattr, and outputIsTerminal from isatty only. So with a redirected output, input still goes into raw mode and the line editor. Its echo and editing then land in the file or pipe, and the keyboard user sees nothing while typing. TERM is never checked, so a dumb terminal gets colours and cursor moves. I'll read TERM and count it as drawable only when it is set, non-empty and not "dumb". If input is a terminal but output isn't, or output can't be drawn on, I clear inputIsTerminal so lines are read like redirected input in canonical mode. If output is still a terminal there, canonical mode echoes on it already, so I set a new terminalEchoes flag and ReadLine must skip its own WriteLineJoined to avoid showing the line twice. When not drawable, outputIsTerminal goes false too.

Tests need care. The PTY harness should force TERM=xterm-256color so existing tests don't depend on the runner's environment. The redirected-output test should check that typing shows before Enter, that ICANON stays set, and that erase is the terminal's, so the file gets "abc", not the old editor result. The key wait now takes a line. A new test covers TERM=dumb and TERM unset through env. It checks there are no escape sequences and the typed text is shown only once.